Today every analysis run paints all three channel pictures, even when their views are hidden, and that costs time and memory on every run. Paint only the channel pictures that are in view. When a hidden channel view is later shown after a complete run, its picture should appear without the user having to run the analysis again.

The worker header describes a request as either an open or a run, told apart by the IsOpen bool in TRequest. TWorkOutcome carries an optional open result or an optional run result. To paint a hidden channel when its view comes into sight, I need a third kind of request that paints only channel pictures for the settings of the shown run. A second bool would leave combinations that mean nothing, so I turn the flag into an enum with Open, Run and Channels. I add RequestChannels taking a TChannelRequest, and I add an optional TAnalysisPictures to the outcome.

Other code still has to follow. In run(), firstRun must come from outcome->Run being present, because a Channels request has neither an open result nor a run result. afterOpen must be left alone for Channels work. Work() needs a switch over the three kinds, and the controller has to dispatch the new outcome. It also has to skip the request while busy or when the shown result is not complete.

A test should pin down that a channels request paints only the channels asked for and leaves the others empty. It should also check that the request does not disturb afterOpen, so the next complete run still counts as the first one after an open.